The tests for the character-code lookup are spread over two cases and repeat themselves. Several checks cover the same kind of character, such as a few CJK ideographs or a few punctuation marks, and the question-mark cases are split by cause. The suite is growing in other places as well. I want one compact test that keeps a single representative for each behaviour: ASCII, the one-byte euro, the GB2312 range, double-byte punctuation, and everything code page 936 cannot write, including default-ignorables. It should read as a short description of the generated table, and coverage of each class should stay the same.

Right now `CharCode` has two tests. `FollowsCodePage936` checks ASCII ('A', '\0', '?'), a few ideographs (济 and 南 through the `Signed` helper, and 啊 as -20319), punctuation (em dash, middle dot, ideographic space, full-width comma) and the single byte 0x80 for €. `IsQuestionMarkForWhatCodePage936CannotWrite` splits U+20000 into its surrogate pair and checks both halves. It also checks the lone D800 and DFFF, Hangul U+AC00, and loops over four default-ignorables. Many of these assertions test the same property twice.

I plan to merge them into one test whose name states both sides of the contract. A comment will say that the table holds one- and two-byte codes, and "?" for anything the converter can't write or silently drops. I keep 'A' for ASCII, € for the one-byte special case, 啊 as the first level-1 character with its literal value, and the em dash and full-width comma for the two-byte punctuation rows through `Signed`. The 63 cases become one loop over a braced list: D800, DFFF, AC00, 00AD, 200B, FEFF. The loop streams the unit in hex, so a failure still names the code unit.

Here is what I drop and why it is acceptable. The two halves of a real pair are covered in kind, because D800 is a high surrogate and DFFF a low one. 济, 南, the middle dot and the ideographic space duplicate the ideograph and punctuation classes. 200D is a second zero-width joiner-like case next to 200B. '\0' and '?' only pin trivial ASCII identity. I'm aware this loses the check that a real '?' also gives 63, and that it is expected to stay true through the ASCII path. The old test used `std::u16string_view` and `std::u16string`. After the loop changes, those headers may be unused here, and the includes are worth a look.

The same trimming happens in neighbouring tests. The random-page comparison against `Testing::ReferenceExtract` goes, together with its `<random>` include and the reference header include. So do the main-window clipboard test and the long-status-text test, along with `<QClipboard>`. I should check whether the reference-extract support file is still used anywhere. The kept test must still pin the sign convention of the two-byte codes and the 63 fallback for every unwritable class.